Opening a client reads the event's name from the shared section twice: once when the header is checked and again when the event is opened. The section's writer can change those bytes in between, for example by removing the terminator, and the second read then runs past the mapping. The name used for the open should be exactly the one that was checked.

Today check_unconnected_section validates the header and the offset. It uses memchr over the rest of the mapping to confirm that a zero byte exists and that the name is not empty, then returns a pointer into the view. client_open_format later hands that pointer on, probably to open the event, so the name is read a second time from memory another process can still write. A fresh scan at open time would race the same way. So I copy the bytes once into a buffer the caller owns and look for the terminator in that copy. After that, nothing the writer does can affect what is opened.

A fixed array sized by the longest possible name is enough and needs no allocation. A kernel object name has at most 259 characters, an ANSI character takes at most two bytes, and one byte holds the zero, so a capacity of 520 holds them. The copy length is the smaller of the bytes left in the mapping and that capacity, so a name near the mapping's end is still copied within bounds. One consequence: 520 non-zero bytes are now refused even when a zero follows later in the mapping. Empty names stay refused. The header has to expose the capacity, the signature takes a reference to the array, and the caller declares the buffer. Tests should show that overwriting the section after a successful check leaves the copy unchanged. They should also pin the boundary: 519 characters are accepted with the right strlen, and 520 are refused.